Vector.indexOf and Vector.lastIndexOf mishandle unusual start arguments. lastIndexOf with a fractional start such as 1.9 can report a fractional index instead of 0. A NaN start, or a negative start reaching before the first element, makes it return -1 even when the first element matches. indexOf turns NaN or huge starts straight into an index without checking them. Both methods should treat the start as a Number held within the vector: NaN means 0, fractions truncate, large values mean "from the end", and negative values count back and stop at the first element.

Today the vector's IndexOf reads the start with NumArg and adds the length when it is negative, clamping at 0. It then casts the double straight to std::size_t. That cast has no defined result for NaN, Infinity or 1e300. LastIndexOf is worse. A negative start gets the length added but is never clamped, so -10 on three elements gives -7 and the loop never runs. std::min(NaN, size-1) returns the NaN, so the loop is skipped again. The loop counter is a double that is only truncated when indexing, so a start of 1.9 finds the element at 0 but returns Number(0.9).

The shared header gains SearchStart, which maps a double start onto a size_t in [0, length]. A negative start counts from the end and stops at 0, NaN becomes 0, anything past the end becomes the length, and fractions truncate. The array side uses the same helper but first runs the value through avm1::ToInt32, because Array takes an int. I must not copy that here: a vector takes a Number, so 1e300 has to stay past the end and Infinity has to mean "from the last element". For lastIndexOf, a start equal to the length becomes the last index, and an empty vector returns -1 straight away. The backward loop uses the i-- > 0 form so the body never sees a wrapped unsigned counter.

The test should run the same cases against an array and a Vector.<Number> holding 7, 8, 7. For lastIndexOf: NaN, -10, 1.9 and -1. For indexOf: NaN, -1.5 and 3. Then the cases where they differ: indexOf with 1e300 gives -1 on the vector but 1 on the array, and lastIndexOf with Infinity gives 2 on the vector but 0 on the array.